This command-line tool's main source file does not match the project's formatting style. Some lines run past the column limit. The boolean-word table is misaligned. The CLI11 include sits in its own block instead of with the other angle-bracket includes. So running the formatter leaves a diff, and any later real edit to this file gets mixed up with unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, help text, option names or exit codes. Reviews of future changes should show only meaningful edits.

Today the file builds the `zavconfig` command tree with CLI11: `init`, `show`, `resolve`, `logical-name`, hardware asset commands and so on. Each subcommand's callback stores a lambda in `run`. The logic is fine, but the layout has drifted from what the formatter produces. Several calls are written on one long line, such as the `--user` flag chained with `->excludes(system)`, the `--data-dir` option, the `show` and `logical-name add` subcommand declarations and the `haAdd` callback. Judging by where the formatter would wrap, those lines exceed a limit that is probably 100 columns. The `kBooleans` initializer has uneven padding, so its pairs don't line up in columns. `<CLI/CLI.hpp>` sits in a separate include block after the standard headers.

The fix is to run the project's formatter over the file and accept its output as-is. I could tune the formatter configuration to keep the CLI11 include in its own group, or to tolerate the current wrapping. But that would change the style for every file to suit one. The goal is for this file to conform, not to bend the rules to it. Hand-tweaking individual lines would also risk ending up with something the formatter rewrites again.

The include move is the only edit that is more than whitespace. The formatter merges the CLI11 header into the single angle-bracket block and sorts it first, ahead of `<iostream>`, `<map>` and `<memory>`. That order is probably case-sensitive, with the uppercase `CLI` sorting before lowercase names. Reordering is harmless here because CLI11's header is self-contained and the standard headers don't depend on anything it defines. `"commands.hpp"` stays in its own quoted block after them.

The remaining edits are pure rewrapping. The `footer` call breaks after the opening parenthesis so both literal lines fit. The `init` description moves its first argument onto its own line. Chained calls like `->excludes(system)` drop to a continuation line. Some assignments such as `showCmd`, `resolveCmd` and `lnAdd` break after the `=`. The `haAdd` callback lambda moves inside a wrapped argument list. The string literals themselves, including the concatenations with `ZAV_TOOL_SYSCONFDIR` and `ZAV_TOOL_DATADIR`, keep exactly the same pieces, so the help and footer text stays byte-for-byte identical. I need to confirm the formatter isn't configured to split or join string literals. From the output it only moves whole literals between lines.

Nothing else should need to change for this file. If the project has a format check in CI, it probably starts passing for this file. Other sources may still need the same treatment, which is worth a look. I won't touch the formatter configuration.

For verification, the build must succeed unchanged. The `--help` output for the top level and for a couple of subcommands, such as `init` and `resolve`, should match what it was before. Running the formatter in check mode over the file should report no differences. No behavioural test is needed, since option parsing, excludes and required positional arguments are all untouched.